The QAction member declarations in this class put N1001 and ZeigStrom on one line, unlike the neighbouring declarations, which list one pointer per line. This is harder to scan and to diff. Make the layout consistent without changing behaviour.

This class declares its QAction pointers in one combined declaration, each set through FindComponent<QAction>(window_, "...") with a name string. N1001 and ZeigStrom share a line. ZeigSpannung and Grafiksetup1 each get a continuation line, as the QCheckBox members just above do. The only problem is formatting. The mixed layout makes it easy to miss a member when reading, and it means a future edit to either of those two touches a line shared with the other. I split ZeigStrom onto its own continuation line, aligned with the other starred names.

I keep the single comma-separated declaration rather than splitting it into separate QAction statements, because the rest of the block follows that style. Nothing about semantics changes. The names, the lookup strings, the declaration order and so the initialization order all stay the same. No test needs to change. A plain build that still compiles is the check.